Several HTTP inbound webhook tests each build the same connector by hand. Each one puts together the same config string: the http_inbound type, the test's port, the /hook path, pipeline p and the shared extract mapping. The copies make the tests longer and hide what each test is actually about. They also mean a change to the standard webhook setup has to be made in every copy, and any copy that is missed quietly drifts from the others. I want one shared way in this test file to get that standard webhook for a given port, and test behaviour must not change.

Today, AStoreFailureIsAnsweredFiveHundred, ARetryAfterARefusedRequestRecordsOnePair, ALookUpTheStoreCannotAnswerRefusesTheCallAndRecordsNothing, AThousandConcurrentCallsAreAllOnRecord, AFullRunQueueRefusesWith503AndRecordsNothing and AnIdOnRecordInTheStoreOrInFlightAnswers200AndRecordsNothing each call build_hook with the same string. It is "type: http_inbound\nport: " plus the port via std::to_string, then "\npath: /hook\npipeline: p\n", then kExtract. The only part that differs from test to test is the port, which comes from free_port(). What each test does differ in is the context it passes to start(): a RefusingStore in the rig, a RequestLedger, a RunBacklog, or the default rig.context(). The handle name differs too ("h", "hook", "load").

The cause is plain copy-paste. The config is built next to each test's other setup, so the part that really varies, the context, is buried under a repeated string literal. If the standard config ever changes, every copy needs the same edit.

I'll add a small free function right after kExtract, since it builds on that constant. It takes a std::uint16_t port and returns the std::unique_ptr<InputConnector> from build_hook, with the same string concatenation as now. I'm keeping it a function and not a fixture. The tests set up their Rig and context in different ways, some with a custom store or ledger. A fixture would force one Rig shape on all of them or need parameters of its own. A factory that takes the port fits the way these tests already allocate a port and then build the hook.

I'm also not making the function call start() for the caller. The handle name and the context vary between tests, and some tests seed state after start and before sending. One example is the ledger->claim(in_flight) step. Taking only the port keeps the function narrow, and each test keeps control of its own lifecycle. The port type should match whatever free_port() returns; std::uint16_t is probably right, but I'll confirm that.

Edge cases are few. The string has to stay byte-for-byte the same, newlines included, so kExtract still follows "pipeline: p\n" and build_hook parses exactly what it parsed before. In ALookUpTheStoreCannotAnswer..., the hook is built inside a nested scope, possibly a loop over store failures. There each call still gets its own fresh port and connector, because the function builds a new unique_ptr every time. Tests that use different configs stay as they are. That means StatusAndBodyTable and any test that uses another path, another pipeline or a different extract mapping.

No other file needs changing. No new test is needed for the function itself. The six existing tests are what pin it down: they must pass unchanged, with the same status codes (500, 503, 200) and the same recording behaviour.